Line comments in SQL files are refused more often than they should be. When the grammar cannot read a DO block, the comments inside it are refused. So are comments in the statements after such a block, and any top-level comment that lands in a region the grammar cannot read, even one that plainly starts a line outside any quote. Today only comments inside CREATE FUNCTION bodies written in PL/pgSQL or SQL are rescued. Comments in DO blocks and at the top level should be accepted wherever PostgreSQL itself would read them as comments. Comments in other languages, and "--" inside strings, must still be refused.

Today a line comment the SQL grammar finds inside a region it cannot read goes to the hand-written reader only if it sits in a routine's dollar-quoted body and that routine's language is PL/pgSQL or SQL. Everywhere else the comment is refused with "region the grammar cannot read". The test case for a comment after the body's closing dollar quote (an `IF 1 THEN -- after` line following a plpgsql routine) pins that refusal down. DO blocks get no special reading at all. The grammar reads their bodies as SQL, fails on IF and END IF, and the error region can swallow the following statements too. A plain `-- one` line before `SELECT 1;` then becomes unplaceable, which is the complaint.

Keying on the grammar's node kinds for routine bodies cannot reach these comments. An error region has no kind that says "DO body" or "top level". What I need instead is a scan of the whole text by PostgreSQL's own lexical rules. It records where real `--` comments start: outside strings, quoted names and block comments, either at the top level or inside dollar quotes that hold SQL-like code. A comment the grammar cannot place is then accepted when it is one of those starts. This widens the rule from "inside a PL/pgSQL or SQL body" to "in such a body or outside any dollar quote", and the doc comment on `procedural_bodies` in GrammarLanguage has to say so too.

Deciding whether a dollar quote is code comes down to the word just before it, which must be AS or DO, and then the language. The language comes from a LANGUAGE clause, which may stand before the body or after its closing tag (up to the next semicolon). A DO block with no LANGUAGE defaults to plpgsql. With `DO LANGUAGE plpython3u`, the body is Python and `--` is not a comment there, so it must still be refused. A dollar quote ends at the first copy of its tag, whatever the body means by it. Quoted strings need care. `E'it\'s -- x'` holds an escaped quote, and a scan that ends the string at the backslash-quote would wrongly see a comment, so escape strings must honour backslashes.

The test cases should cover each of these. A comment between statements after a DO block the grammar cannot read is accepted. So is a comment inside a DO block. A DO block in plpython3u is refused. A `--` after an escaped quote in an E-string is refused. The top-level comment after a routine's closing dollar quote flips from refused to accepted, and its case name should say "at the top level". The existing refusal for a dollar-quoted string that is not a routine body stays as it is. It shows that a plain `$q$` literal is still not treated as code.

The leading comment on the test also needs rewording. It should say that the grammar cannot read DO blocks either, and that comments outside any dollar quote now go to the hand-written reader as well.